Hover help on the widgets is handled separately in several places, and the copies do not quite agree. Each copies the help text into the shared help message with a hard-coded length of 499 rather than the record's real size. Each also decides for itself whether a menu is open by comparing against -1. I want one shared behaviour for every kind of widget. Hovering over a widget should show its help. A widget with no help should leave the previous message alone. Nothing should show help while a menu is up. An overlong help should be cut to fit the record and always be properly ended.

Right now the slide scale, the text list, the entry field, the file selector, the action button and the bool switch each write hover help on their own. Two files define an identical file-local show_help, and the slider has a third inline copy. All of them use strncpy with 499 and then write a zero at index 499. They skip an empty help, and they test `mnw.menu_up == -1` (or a file-local clickable() wrapper around that same test) before showing anything. The logic is fine as written, but it is tied to a magic length and a magic menu value that appear again and again.

The cause is plain duplication. If the size of `mnw.help_message` ever changes, every 499 has to be found by hand. A mismatch would either waste space or write past the record. The -1 sentinel has the same problem. The tests already reason about menu state with named values like POPUP_MENU, yet "no menu" is still a bare -1.

I'll give this one public function, BTN_show_help, in the widgets file, and delete both local show_help copies and clickable(). It returns early on a null or empty help, so a widget without help keeps the last message. It measures the help with strnlen bounded by `sizeof mnw.help_message - 1`, copies that many bytes and writes the terminator right after them. This ties the limit to the record itself and avoids strncpy's zero padding. The "is a menu open" question moves behind menu_is_open(), and every widget's check, including the slider's drag and click paths and the list's click, goes through it. Leaving the old checks in the sliders and lists would keep two spellings of the same rule.

The edge cases to think about are these. A help exactly as long as the record minus one must fit with its terminator. A longer one is cut, and the terminator still lands on the last byte even if that byte held something else. A null pointer should be tolerated. A menu being open blocks help the same way for every widget, so the text list, the slider and the buttons all keep the rule that hovering under a menu changes nothing.

The test should hover a slide scale with help and see that help appear. Next, an action button with no help of its own under the same mouse should leave the message unchanged. With a menu up, a button whose label carries help should not replace the message. Finally, a 700-character help should come out at exactly `sizeof mnw.help_message - 1` characters. I'll poison the last byte first so the test proves the terminator is written there. The existing popup tests should compare against MENU_NONE instead of -1.